In the level editor, New and Save As both open the same name dialog, and neither has a caption of its own. The dialog's label is built from the literal English word "Level", so a translated interface still shows an English word inside its prompt, for example in German. New should open a dialog titled "New Level" and Save As one titled "Save Level As". Both captions and the prompt should appear wholly in the interface language, so the user can tell which action they are naming and never sees mixed languages.

Today GetNameLevelDialog hands GetNameDialog the untranslated QStringLiteral("Level"). GetNameDialog probably feeds that word into a translated pattern like "Enter %1 Name". A translator can translate the pattern, but the inserted word stays English. I'll pass the word through QCoreApplication::translate in the "Level Editor" context, with a disambiguating comment so it doesn't collide with other uses of "Level". The constructor will then also set the window title to a translated "New Level", which gives New its caption without any extra work at the call site.

Save As shares the whole path: slotSaveAs and slotNew both go through makeNamedLevel, which calls askLevelName. Giving Save As a different caption means that path has to know which action started it. I'll add a bool saveAs parameter to makeNamedLevel and askLevelName, defaulting to false in the header, and only slotSaveAs passes true. askLevelName then overrides the title with a translated "Save Level As". I prefer a flag over passing the caption string down, because the translated Save As caption stays in one place in askLevelName. The defaults keep slotNew and any other caller unchanged.

A test should run the editor with and without a fake translator that supplies "Level Editor|New Level", "Level Editor|Save Level As", "Level Editor|Level" and "GetNameDialog|Enter %1 Name". It should click New and then Save As, and record each dialog's window title and, where present, the "DlgLab" label text. In English the captions are "New Level" and "Save Level As" and the label is "Enter Level Name:". In German the label must come out fully German, with no English word inside it. The expected label relies on GetNameDialog adding the trailing colon, which I should check.